Some of the link checker's sources don't match the layout the project's automatic formatter produces. Examples are hand-aligned trailing comments in the result enum and option structs, and calls and initializer lists wrapped by hand. A formatter run over these files would rewrite them, which adds noise to later changes and reviews. The link-check code and its tests should be brought to the formatter's layout, with no change in behaviour.

The test file has two spots the formatter would rewrite. In StopsWithinASecondWhenCancelled, the call to RunLinkCheck has a lambda as its third argument and the stop token after it, all on one long line. The formatter breaks that after the opening parenthesis and puts every argument on one continuation line. In the LinkResultTexts test, the vector of result/name pairs is wrapped with the first pair hanging off the opening brace. The formatter wants the break before the `=` and the braced list indented under it.

These are whitespace and line-break moves only. The pairs keep their order and their text: Ok through Error, with names such as "client-error" and "too-many-redirects". The ASSERT_EQ against kLinkResultCount still checks the count, and the label loop is untouched. I am not tidying anything beyond what the formatter asks for. Reordering entries or renaming would mix real edits into a formatting-only change and make it harder to review.

The same pass touches the header, the link-editing code, the dialog and its test. Across them, the aligned trailing comments collapse to a single space before `//`, and long conditions and `.arg(...)` calls get wrapped. The enum order, kLinkResultCount = 11 and the defaults such as jobs = 16 and timeout 15000 ms stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.